Several test suites (the mailman tests, the report config manager tests, the heatmap drawing engine tests and the scheduled task tests) each set up their own capture of the logging library's output. Each one makes a temporary folder, sets the KORBLOG environment variables, and has its own helper that reads back every file in that folder. The same block is copied into each suite, so any fix or change to how logs are captured has to be made in four places. I want one shared way for a test to send the log to a private folder and read its text back. The checks on log lines should behave exactly as they do now.

Today tst_VCAMailman does the log setup itself. In initTestCase it checks that a QTemporaryDir member is valid, unsets KORBLOG_LIBRARY, points KORBLOG_DIR at the temporary path and sets KORBLOG_LEVEL to "3", because the logging library reads these values once, when the process first logs. A private logText() helper lists the files in that folder and joins their contents with fromLocal8Bit. tst_ReportConfigManager, tst_HeatmapDrawingEngine and tst_ScheduledTasks carry the same lines word for word. The duplication is the problem, not a fault in how it behaves.

I want a small shared LogCapture class that each test holds as a member. Its start() makes the folder and sets the variables, returning false if the folder cannot be made. Its text() returns the joined contents of the log files. I'm keeping QVERIFY2 in initTestCase with a fixed message rather than QTemporaryDir's errorString. That loses a little detail but keeps the helper's interface small. Another option would be a common QObject base class for these tests, but some of them already have extra members and private helpers, and a member is the lighter change.

Order matters. start() has to run before anything logs. In this file it still comes before the VCAMailmanLog().isAvailable() probe, and in the scheduled tasks test it stays after the timezone checks, which probably do not log. Callers that take a snapshot, like the logBefore/mid pattern in the report config and schedule tests, depend on text() always returning a prefix of later output. Reading the files in the same entryList order as before should keep that true, though I still need to confirm that the library writes to a single file or appends in a stable order. The heatmap test calls text() twice in one QVERIFY2, which is fine because the second call only builds the failure message.

Each user needs the new include, the member change, and logText() calls replaced by m_log.text(). The build files probably need the header or source added for each test target, which I still have to check. No new test is needed for the helper itself. The existing assertions on "VCAMailman::Init, Get tunnel client from plugin server failed", the refusal messages and the report XML log line should still pass when the logging library is present, and should still be skipped when it is absent.